The tests that simulate a write failing partway, as on a full disk, each build their own file-size limit with the same signal-ignoring and setrlimit code. That copy is repeated across test files and can drift. The setup should live in one shared place, used by every such test.

Today the save-export test declares a local lambda named `limited`. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, then passes itself to `testing::in_child_process`, so that a write past the limit fails with "File too large" instead of killing the process. The folder-replace test elsewhere carries an identical lambda. Both files include <signal.h> and <sys/resource.h> only for this. The child-process helper header is the natural home, because it already exists to run bodies under limits that must not bind the test itself.

I'll add a `file_size_limit(bytes)` factory there that returns a `std::function<bool()>` preparation. It should take the size as a parameter rather than hard-code 4096, so later tests can pick their own. Its comment should note that the signal is ignored so a write fails partway the way a full disk does. Then each test calls `testing::file_size_limit(4096)`, and the signal and resource includes move to the helper header.

The behaviour doesn't change. The test should still expect "IO error: File too large (os error 27)", the earlier export left whole, and only page.html in the folder.